The test helpers sit in a namespace called pw::testing, and the tests are spread across pw and pw::platform. Inside pw, a bare "testing" can be read as gtest's ::testing, so the code has to qualify it. The env-var guard also breaks the project's naming rules for types and fields. All tests and helpers should live in one test namespace and follow the house style.

The config-file tests open namespace pw and pull in ReadOr and ScopedEnvironment with using-declarations from pw::testing. Other test files write testing::ScopedEnvironment in full. Inside pw, the name "testing" sits beside gtest's ::testing, which the fixtures already have to spell with a leading :: as ::testing::Test. I want every test under one namespace, pw::tests. Then the support helpers are found by plain lookup and the using lines can go. The helper class gets the project's style: a T prefix for the type, and FName and FOld for the members. The code-page, shell and known-folders tests currently open pw::platform. In pw::tests they need a using namespace pw::platform directive so that AnsiCodePage, ShellOpen and SpecialFolderPath still resolve.

ReadOr was taken from pw::testing too. Its header probably also has to move into pw::tests, and I need to check that in the support files. The guard's behaviour stays the same. It saves the old value, sets or unsets the variable, restores it in the destructor, and it still can't be copied. No new test is needed. The existing suites compiling and passing is the check, especially the nested guards in the code-page test that restore values in order.